The syslog and journal backends should respect their own priority limit even when something calls them directly, for example another backend that wraps one of them. A message less severe than the backend's limit should not reach the log socket, regardless of whether the log manager checked the limit first. This matters because a wrapping backend forwards messages straight to the inner backend, so relying on the manager alone leaks filtered lines. I want a test that covers both socket backends: messages above the limit are dropped, and messages at the limit still arrive.

The socket backend tests already have a helper, `syslog_messages`, which takes a `DatagramReceiver` and turns every captured datagram into a tuple of priority value, identity and text. It does this with a regex on the "<PRI>Mmm dd hh:mm:ss identity: text" header. A datagram that doesn't match becomes a tuple of -1, an empty identity and the raw datagram. The journal tests use `journal_entry`, which parses one datagram at a time into its fields. The limit is currently only tested through the manager, which skips a backend whose limit excludes the message. A backend that gets called directly has to do that check itself, and nothing pins that down.

The new test only cares about the text of each datagram, for both backends in one loop. So I want a per-datagram syslog parser that sits alongside `journal_entry`. I'll split the existing helper: `syslog_message` parses a single string, and `syslog_messages` becomes a loop that calls it. The regex can be a function-local static, so it isn't rebuilt for every datagram now that the function runs once per datagram. A typedef for the tuple makes the expected vector in the priority test shorter. Splitting the helper this way is better than copying the regex into the new test, and better than calling `syslog_messages` and then picking field 2 out of the result, because it keeps both backends symmetric inside the loop.

The test drives the probe with the steps "limit 4", then "direct 5 hidden\n", then "direct 4 shown\n". That is, it sets the backend's limit to 4, calls the backend directly at priority 5, and then calls it directly at priority 4. The probe program probably needs new steps for setting a limit and for calling the backend without going through the manager, and I still need to check how it parses them. The rows give the backend arguments: syslog with "-" and `LOG_USER` against `kDevLog`, and the bare journal backend against `kJournal`. The test prepends those arguments to the shared steps. For each row it expects exit code 0, empty stderr, and exactly one delivered text, "shown". For syslog that text is the third tuple element. For journal it is the MESSAGE field.

There are edge cases in how the result gets compared. The trailing newline must not show up in the delivered text, which the existing priority test already asserts for syslog. The priority equal to the limit has to pass, so the check is inclusive at the limit. And the row selection compares `row.socket == kDevLog` as pointers. That works only if both refer to the same constant, which holds here because the rows are built from `kDevLog` itself.

The backends themselves need the check in their direct log path: a message more severe than or equal to the limit goes out, and anything less severe returns before anything is written. The file and stream backends get the same requirement in their own test file, so the fix should probably go wherever all backends share it rather than into each socket class separately. I still need to look at the base class to confirm that. The test should pin down that nothing at all arrives for the hidden message, not just that "shown" arrives, which is why it compares the whole received vector.